When the tool in use is switched on the robot after the dynamics model is built, calling Reload should make the model follow that switch. A switch to a tool should append a "tool" link that sits at the tool's TCP offset from the flange. A switch back to the flange should drop that link again. The model should use the tool as the controller stores it, not any local copy. Otherwise kinematics and dynamics silently go stale after a tool change.

A Model built from the robot attaches the tool in use unless it is the flange, and an existing test checks that it does so at construction. What I need to pin down is that Reload asks the robot again which tool is active and with what parameters. It must not reuse whatever the model saw first. I clear the simulator's scripts so the controller's own tool store answers. That way Add, Switch and Remove through Tool go to the same state Reload reads. If Reload keeps a cached tool, or never re-queries the active tool name, it fails to pick up the change. I still need to check that Reload re-queries.

The test starts on "Flange" and checks that the last link is not "tool". It then adds and switches to an off-axis probe and reloads. It checks that "tool" is now the last link and that, at a non-trivial q, T("tool") equals T("flange") times the TCP pose of the narrowed tool, to 1e-14. The narrowed comparison matches the tool "as the robot keeps it", i.e. after the controller's precision loss. Last, it switches back to the flange, removes the probe and reloads, and checks that the tool link is gone. That covers both directions of the switch.